Before a stream's channel is first played, the decoder fills the whole mix FIFO. The sound is drained out of the download buffer, so the buffer's fill no longer shows how much is really buffered, and that fill is what a player watches before deciding to start. Until the first play, the decoder should decode only a short lead and leave the rest in the download buffer.

Today `MixChannel::waitForRoom` returns at once whenever `frames` fit in the free room of the FIFO. It only blocks when room runs out, and then it waits for half the FIFO to free up. Nothing ties the decoder to whether the channel has played. Before playback it keeps decoding until the FIFO is full, and meanwhile the download buffer drains. I'll track whether play() has ever been called. While it hasn't and `kLeadFrames` are already queued, the decoder waits too. In that case it wants only `frames` of room, not half the FIFO. play() sets the flag and notifies `roomAvailable_` so the waiting decoder wakes. cancel() still releases it.

A paced-download test now has to call ZVA_ChannelPlay, because without play the decoder stops consuming. The new unit test pushes exactly kLeadFrames and checks that a second waitForRoom stays blocked even though there is room. It then checks that play() releases it. Separately, Mixer::fadeOut should skip the fade when nothing is audible, using a new `audible()` on the channel.